The new measures log window needs an Export button that asks the observer where to save the file, such as a CSV. The dialogs interface can only show message boxes, prompts and error boxes. It has no way to pick a save path. The ask should be a normal modal box that the observer can cancel, and it has to be scriptable in tests.

Today the Dialogs interface has only pure virtuals for the message box, the input box and the error box. Every backend has to implement all of them. I'm adding a save-file box that returns an optional path: nullopt means the observer cancelled. It takes a caption, a suggested name or path, and filter strings such as "CSV (*.csv)". I'm making it virtual but not pure, with a base default that returns nullopt. That way a backend with no files, like the random clicks or the worked examples, simply cancels and needs no change. A pure virtual would force stubs into each of those backends.

The Qt backend overrides it with a real file dialog. The NoDialogs fallback reports a missing backend, the same way it does for the other boxes. ScriptedDialogs gets a SaveFile kind that checks the caption and the suggested name and plays back either a path or a cancel. Tests should pin down that Export asks with its caption and suggested name, writes to the path it gets back, and does nothing when the observer cancels.